The top-level package does not re-export the communication pattern classes (Node, the publisher, subscriber, service and communication managers, TopicConfig, ServiceConfig). Users must import them from the patterns submodule. They should be reachable straight from the package, as the serialization helpers already are.

In package_body, the package module is filled through a run of bind_from calls, each pulling named attributes from a submodule: constants, env_vars, and the serialization functions. The patterns entry is only a placeholder comment naming the range Node ... ServiceConfig, so none of those names end up on the package. I replace that comment with a real bind_from call on "tessmir.patterns" that lists all seven names explicitly. That matches how the neighbouring calls already work and keeps the public surface explicit, rather than copying every attribute of the submodule. The tessmir.api comment stays as it is; that is a separate gap.

I should check that tessmir.patterns imports cleanly at the point package_body runs. If it depends on something not yet bound, for example parts of tessmir.api, import order matters. A test should import each of the seven names from the top-level package and assert each one is the same object as the attribute on tessmir.patterns.